The code does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Line breaks sometimes come before a `|` or `+` and sometimes after it. Short functions, case labels and enums are sometimes squeezed onto one line and sometimes not. In the result dialog this shows in the constructor's window-flag list, the "Open Folder Location..." button line, the one-line mouse event overrides and the one-line cases in `eventFilter`. I want the result dialog and its neighbouring sources to use one style throughout, with no change in behaviour, so that reviews only show real changes.

Today the result dialog's constructor passes its window flags to `QDialog` with each continuation line starting with `|`. The `Button1` creation is a single line of just over a hundred characters. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` are each written on one line, and every case in `eventFilter` puts its call and `break` on the label's line. Nothing about the behaviour is wrong. The problem is that this file, the main form, the tests and the folder-listing and language headers each break lines their own way. That makes diffs noisy and the code harder to scan.

I want one consistent layout and I want it applied mechanically, probably by running the project's formatter, not by hand. Hand-fixing just these spots would drift again. The rules I apply are these. Lines stay within the same width the rest of the code uses, which looks like 100 columns. A binary operator (`|`, `+`, `==`) ends the line instead of starting the next one. Function bodies always go on their own lines, even one-liners. Case bodies go on separate lines from their labels. Enum braces and enumerators go one per line. So the flag list moves its `|` to line ends, `Button1 =` breaks before `new`, and the three mouse overrides and the switch cases expand. Other files follow the same rules: `tr_`, the `TAppForm` accessors, the inline `TranslateText` overload, `EntryKind`, the `Help2Click` URL concatenation and the test data rows.

The main thing I have to be careful about is that the change stays whitespace-only. The flag set stays `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowCloseButtonHint` and `Qt::MSWindowsFixedSizeDialogHint`. Every case in `eventFilter` keeps its `break`, and the function still ends by forwarding to `QDialog::eventFilter`. In the test data rows, rewrapping the `<<` chains must not reorder or drop any column value, including the empty strings that mean "hidden".

There is no new behaviour to pin down with a test. The check is that everything still builds and that the existing widget tests, `resultLabels` and `resultFolder`, still pass with the same rows. Running the formatter in check mode over these files should report nothing left to change.